Loading an embedded image from the named-resource table is written out by hand in several places. The main editor, the template editor and the window overlay each have their own copy. These copies already differ: one takes a juce::String and another takes a const char*. Image lookup should have one shared implementation, so every caller behaves the same and a future fix only has to be made once.

Today this editor file has its own `embeddedImage` in an anonymous namespace. It takes a juce::String, calls `resources::getNamedResource` on the raw UTF-8 name and passes the resulting data and size to `juce::ImageCache::getFromMemory`. The template editor has a near-identical copy that takes a const char*. The window overlay's `frameImage` inlines the same three lines for "window_background_png". I'm moving this into `lookandfeel/Drawing.h` as `lookandfeel::embeddedImage`. That header is probably the right home because it already holds shared drawing helpers. Each caller can then drop its direct include of `resources/NamedResources.h`. I'm choosing const char* for the shared signature because most call sites pass string literals and the resource lookup takes a raw name anyway. That leaves one adjustment here: `setUpToolbarButton` builds names such as stem + "_s2_png" as juce::String, so it must pass `.toRawUTF8()` on those temporaries. The pointer lives until the end of the full expression, which covers the call. A `using lookandfeel::embeddedImage;` keeps the existing call sites unchanged.

Behaviour should be identical, including for a missing resource. Whatever the lookup returns still goes to the image cache exactly as before, so that case is handled the same way it was. A test should check that the toolbar button images, the template background and the window frame all still load as valid images with the expected dimensions.